The WebSocket client starts two of its coroutines from lambdas that capture state, namely the close handshake and the cleanup after a failed connect. Whether that is sound depends on the lambda object outliving its suspended coroutine, which is fragile and against our coroutine guidelines. A failed connect also leaves the state half-open: open returns, the caller resumes, and only then does a second hop back onto the strand drop it. Cleanup should happen on the strand in the same step that detects the failure. The public behaviour of connect and of sending a close message must not change.

Today `WebSocketClient::connect` runs `open` on the strand through `detail::run_on`. If the result is an error, it spawns a second coroutine back onto `s->strand`, a lambda capturing `s` that calls `s->drop()`, and awaits it before returning the error. Separately, `write` handles a close message by spawning a detached lambda that captures `s` and `reason` and awaits `s->ws.async_close`. Both are coroutine lambdas with captures. Their captures live in the closure object, not in the coroutine frame. Whether the library keeps that object alive across suspension is an internal detail I would rather not rely on. The failed-connect path also costs an extra strand round trip, and the state sits unreleased while the caller is back on its own executor.

I plan to turn both into named coroutine functions that take `s` (and the close reason) by value as parameters, so copies live in the frame for the coroutine's whole life. For the connect failure I want the drop to happen inside the same strand-bound run as `open`. So a small wrapper awaits `open`, calls `s->drop()` if it failed, and returns the result unchanged. `connect` then just forwards the error. I considered moving the drop into `open` itself. But `open` has several early returns, and keeping "open" and "clean up on failure" separate keeps `open` readable and reusable. The close path keeps its detached spawn on the strand, so `write` still returns immediately after queuing the close.

Tests should cover a connect that fails, such as a refused connection or an expired `deadline`. It should return the error, leave the state dropped, and not hang or touch the stream afterwards. A successful connect should still start `read_loop`. Sending a close message should still complete the close handshake with the given code and reason.